The "Elegir imagen" file picker that the bench window opens is a plain QFileDialog open-file call, which does not match the rest of the program's Spanish. Depending on the platform and translations, users can see English words such as "File" or "Folder", or Spanish wording that differs from ours ("fichero"). Dates and the kind of each entry may also not follow Spanish (Spain) conventions. The picker should read in the program's own Spanish: its labels, the "Carpeta" and "Archivo BIN" kinds, a "Modificado" column, and dates in Spanish short format. It should still filter to firmware images.

Today main wires window.benchWindow().chooseImage to QFileDialog::getOpenFileName. The call passes the title "Elegir imagen", the current directory and the filter "Firmware (*.stb *.bin *.STB *.BIN)". The rest of the dialog is up to Qt: the native dialog or Qt's built-in strings, with whatever translations are loaded. Because of that, no test can inspect it. The static call never hands back the widget, and a native dialog has no QLabel or model to look at.

My plan is to move the picker into its own unit, image_dialog.h. It will have two parts. imageDialog(parent, dir) builds and returns the dialog without showing it, so a test can look inside. chooseImageFile(parent, dir) runs that dialog and returns the chosen path, and main's lambda will call it. The dialog has to be a non-native QFileDialog so that its widgets and model exist. I will set the label texts ("Buscar en:", "Nombre del archivo:", "Archivos de tipo:") and the button texts. The kind and date columns need a proxy model over the QFileSystemModel. It will return "Carpeta" for directories and "Archivo " plus the upper-cased suffix for files. Dates will go through QLocale(Spanish, Spain) in ShortFormat, and column 3's header will be "Modificado". The old filter still needs carrying over. How the dialog treats a suffix-less file in the kind column still needs a look.

The test builds a temporary directory holding a "versiones" subfolder and an "fw.bin" file. It collects every label and button text and requires the three Spanish labels. No text may match fichero, Folder or File, case-insensitively. Through proxyModel() and its sourceModel(), the test maps entries and checks kind and date. It checks the folder kind with QTRY_COMPARE, because QFileSystemModel loads directories asynchronously. The date must be exactly the Spanish short format of lastModified, and the header must read "Modificado".